A remix run is counted in bars of its piece's own meter. The run entry point, though, only takes a beat count and converts it on the assumption of two segments per bar. Pieces in other meters therefore get the wrong walk length. Callers such as the sheet's remix path and the remix command need to ask for an exact number of walk steps instead.

Today runToSequence(Generator&, Nbeats, choices) converts Nbeats with walkStepCount. It only does the explicit step loop when a form is requested. Otherwise it hands Nbeats to runProgressionWalk. The remix command already computes its own step count as Nbeats times own.segmentsInBar, capped at walkStepCount(INT32_MAX / 2). It has no way to pass that count into the run. I plan to declare runStepsToSequence next to runToSequence in the header, taking a stepCount. The Nbeats overload becomes a thin wrapper that calls it with walkStepCount(Nbeats).

The step version always starts the walk itself. It calls shapeWalk only when choices.form is set, so the form and no-form cases share one loop. The tempo and openingEvents handling stays the same. The plain path no longer goes through runProgressionWalk, so I should check that the two loops are equivalent.

Tests should pin two things: the Nbeats overload gives the same sequence for the same seed as before, and a step count that is not a multiple of two produces a walk of exactly that length.